Two frame-loop cases need to behave and be pinned by tests. First, a row laid out backwards by the most negative "*xmethod" a disc may give (-100000) must still wrap round the stage the way any other row does, scrolling either way, and its positions must never run away towards the integer limits. Second, when a feature record breaks the arrival's read ("*FeatureImage" on its last line with no value after it), the failure should be reported exactly once. The window should still be drawn, its text panel shown, and a press on the empty stage should close it. Otherwise a damaged disc can leave the program broken.

The first case comes from the layout limits. Layout numbers outside -100000 to 100000 are now rejected by key at load, so -100000 is the most extreme "*xmethod" a row can have. With five features, the fifth thumbnail starts at 4 * (60 + 20 - 100000). The forty-pixel wrap rule was written with rows that run left to right in mind. A row this spread out and reversed could, I suspect, never satisfy the condition for coming round. Its positions would then keep drifting every frame until the arithmetic leaves the integer range. I need to check how the wrap decides a row has wholly left the stage when the last thumbnail sits far to the left of the first, not to the right.

I want a test that checks the outcome and not the formula. The test runs 3000 frames with the pointer at full speed left (x 0) and again at full speed right (x 517). On every frame, every thumbnail's X must stay within a million in absolute value. That bound is loose enough to allow legitimate wrapping yet far below any overflow. In both runs I also count the frames in which some thumbnail overlaps the stage, meaning X is below kStageWidth and its right edge is above 0. The first thumbnail should leave within a few frames. The row should then come round with the last one just inside the right edge, which takes some thirty frames to cross, so more than 30 shown frames is a fair lower bound. No errors should be reported in either direction. I use std::abs, so the test needs cstdlib.

The second case concerns the arrival request that reads the feature record when the window comes in. If "*FeatureImage" is moved to the last line and the value after it is dropped, the lookup of the next line goes out of bounds. The expected report is "List index out of bounds (N)", where N is the record's size. I expect the risk is that the failure recurs on each later frame, or that it leaves the window half set up so it is never drawn or cannot be closed. What I want is one report tied to the arrival, after which the window behaves normally.

The test uses WindowRun with three features. It sets fbox to the damaged record and covers both values of InitTextMode, because the introduction path and the plain path might read the record differently. It runs 200 frames plus a millisecond. It then expects WindowSprite.X at 33, exactly one report, WindowTextShown, and textbox2 visible. To prove the window was actually drawn, it checks that the frame colour 0x606060 sits at (33 + 5, 55 + 100) on the front surface. It then moves the pointer to an empty part of the stage at (500, 430), runs a frame, and presses. WindowClosing must be set and the report count must still be one, which catches a second report coming from the close path.

This fits with the neighbouring changes, where an empty feature file counts as missing and calls nothing in. That covers records with nothing in them. A record that has content but is malformed, as here, still reaches the window and has to be handled gracefully. The test builds its record from FixtureDisc::featureLines, and I include the feature-selection header alongside the fixture, probably for the types the window test touches.

Edge cases to keep in mind: the rightward run must not wrap in a way that loses the row entirely, although I only bound it and do not check its count of frames. The text panel must appear whatever InitTextMode is. The report must name the record's size after the edit, not the original fixture's size.